The chart reader and writer for the binary spreadsheet format describe the same record fields with bare numbers: the text background, text alignment, axis types 0/1/2, the value-range option bits, tick marks and label places. Each side keeps its own copies, such as a private list of axis types in the writer and literal comparisons in the reader, so the two can drift apart without anyone noticing. I want one shared, named vocabulary for these fields. Tick marks and label places should also map between file codes and the chart model's values the same way when reading and when writing. The files written must stay byte-for-byte the same.

Today the shared header holds named flags for only part of the chart records: TEXT's option bits, TICK's auto bits, the AXCEXT mask, LEGEND's options and the label-show bits. Everything else is a literal at the point of use. The writer passes 2 as the alignment to BeginText from three places, writes 1 for the text background, and ORs 0x01 through 0x80 into the VALUERANGE flags. It also keeps kCategoryAxis, kValueAxis and kSeriesAxis as private statics inside its class. The reader tests axisType against 0 and 2 in the CHCATSERRANGE case. Both sides are talking about the same record layouts, but nothing ties their numbers together.

The fix is to give each of these fields a name in the header both sides already share, next to the flags that are already there. I am adding: the transparent background and the left and centred alignments for TEXT; TICK's orientation mask and shift; TICK's mark codes (none, inside, outside, cross) and label-place codes (none, low, high, next to); the eight VALUERANGE bits; CHART3D's option bits; the three AXIS types; and LEGEND's places plus the medium spacing. The writer's private axis constants then go away in favour of the shared ones, and the reader compares against chaxCategory and chaxSeries. Keeping the names per class would repeat the problem I am trying to remove.

For tick marks and label places I also want conversion functions in the header, one pair in each direction, so that neither side writes its own switch. The file codes are not the model's enum order, so a direct cast is wrong. TickOfCode and LabelsOfCode send any code they do not recognise to Outside and NextTo respectively. TickCode and LabelsCode fall back to the same two codes through their default branches. An odd value in a file therefore reads as a reasonable default rather than something undefined, and the known codes round-trip exactly. I need to check that the model's enum names (TickNone, TickInside, TickCross, TickOutside, LabelNone, LabelLow, LabelHigh, LabelNextTo) are spelled that way in ChartAxisFormat. The header already refers to model types such as ChartLabelShows, so it probably has the right include.

Every new constant has to equal the literal it replaces, or the output changes. The centred alignment is 2, as BeginText received before, and BeginText still writes it into both alignment bytes. The transparent background is 1. The auto-min through max-cross bits keep 0x01 through 0x80 in the same order, and the axis types stay 0, 1 and 2. The orientation mask 0x001C with a shift of 2 picks out three bits that the TICK auto flags 0x0001, 0x0002 and 0x0020 do not use. I still need to confirm that nothing else in the project already defines names such as chaxCategory that would clash.

Other files move at the same time. The reader gets record-struct types (AxisRecord, ValueRangeRecord, and a Body moved out of its anonymous namespace), and the writer switches over to the named constants. Any remaining readers of TICK and LEGEND records still need a look, so that they use the new codes and conversions instead of their own numbers.

Tests should pin down three things. First, TickCode(TickOfCode(c)) returns c for 0 through 3, and the label pair does the same. Second, an out-of-range code such as 7 reads as Outside or NextTo. Third, a chart written before and after this work comes out byte-identical, particularly the CHTEXT background and alignment bytes, the CHAXIS type, and the VALUERANGE flags for a log, reversed axis that crosses at its maximum.